Publishing through the MQTT transport copies the topic and payload even when the caller has no further use for them: `publish` only borrows its input, so a caller that owns its buffers pays for a copy on top of the one made when the packet is encoded. Callers should be able to hand the topic and payload over to `publish` so that encoding makes the only copy, while the borrowing form keeps working. Separately, `disconnect` should work when it is awaited on an executor that provides no timer or I/O services, such as a plain strand.

Today `MqttTransport::publish` takes a `string_view` topic and a `span` payload. It builds a `client::PublishRequest` by copying both into a fresh `std::string` and `core::Bytes`, and the encoder then copies them again into the packet. For a caller that already owns a string and a byte vector, the first copy buys nothing. I will add an overload taking `std::string` and `core::Bytes` by value that moves them into the request. The existing borrowing overload then makes its one copy into owned values and delegates to it. I prefer this to replacing the signature because `send` and the mosquitto tests use the borrowing form, and keeping one real implementation means the checks, QoS choice and cleanup live in one place.

The g++ 12 rule matters in both overloads. The request aggregate has to be a named local before it is awaited, and the delegating overload names `owned_topic` and `owned_payload` before its `co_await` for the same reason. The old comment that explains this in place becomes a pointer to the contributing notes, as the scripted-broker test helper now does. Cancellation keeps its meaning: the `pending` guard still clears the requested slot unless `client->publish` queued the request, so a publish cancelled before it was queued queues nothing. The header comment for `publish` should say that, and that the owning form moves its input through to the packet.

`disconnect` currently builds its polling timer from `co_await asio::this_coro::executor`, which is the caller's executor. That conflicts with what the header should promise: the awaitables may run on any executor that runs its handlers one at a time, even one without I/O services, because every timer, socket and resolver is made on the executor the transport was given. `Task::spawn` already uses `executor_`, so I will build the timer from `executor_` too and leave a short comment saying why. The one-second deadline and the 10ms polling step stay the same. I still need to check the rest of this file for other objects built on the calling executor.

The transport file is moving from `detail::OneShot` to the shared `core::async` one-shot, so the local `ConnectedSignal` alias goes away. The inbox channel also moves to the shared queue. `serve` takes an `InboxSender` and a `core::async::OneShotSender<Result<void>>`. Sending to the inbox becomes `push`, the receiver's `ender()` becomes `closer()`, a closer's `end()` becomes `close()`, and `receive()` becomes `async_wait()`. The header's `inbox_end_` member and the `Cut` struct in `disconnect` become `std::optional<core::async::QueueCloser<InboxItem>>`. The `InboxSender` and `InboxItem` aliases probably need defining or updating where `InboxChannel` was declared, which still needs a look.

There are two semantics to confirm. First, `push` on a queue whose receiver is gone must simply drop the item, as the comment in `serve` relies on. Second, an empty result from `async_wait` must still mean the sender went away without sending, which `connect` reports as "event loop closed before the connection was established". The oneshot's `std::move(*connected).send(...)` call looks unchanged, but I should verify the shared type still has that rvalue `send`.

For tests, the scripted-broker helper should switch to the owning overload, so that both forms get covered: the mosquitto tests use the borrowing one. A burst test should queue a few hundred QoS 0 publishes back to back and check that each reaches the broker whole and in order. That pins down the moved payloads and the client's write path together. A test that awaits `disconnect` from an executor without I/O services would pin the timer fix, if the test support can provide such an executor.